When a PDO mapping entry names an index that CANOPEN_SYSTEM_MAPPINGS does not map, the cache drops that entry. Every object after it then moves forward in the frame, so TPDOs are packed wrongly and RPDO bytes land on the wrong objects. RPDO COB-IDs are also not read as CANopen defines them. An RPDO marked invalid (bit 31) should receive nothing. One with a 29-bit identifier should not be received. The "no RTR" bit should not change which identifier the RPDO listens on. The goal is that the frame layout and RPDO reception follow the dictionary exactly.

Today the cache builds each PDO's `mapping` from its raw mapping entries. It keeps only entries whose index resolves to an object key. For RPDO 2 in the sample, the raw mapping is outputs (16 bits), an unmapped index (8 bits), then status (8 bits), but `mapping` holds only outputs and status. In `MappingEntryChanges`, changing the third raw entry is described as "the second mapped object". Anything that lays out a frame from `mapping` therefore puts status at bit 16 instead of bit 24. The hole is invisible once the entry is gone. That is the root of the misplaced data.

I want the unmapped entry to stay in `mapping` in its own position, with an empty key, and with its index, subindex and length intact. `PdoMappingEntry` gets `is_placeholder()` for that case. A TPDO writes zeros for a placeholder's bits, and an RPDO skips them. I considered an alternative: keep skipping the entry and store a separate bit offset on each remaining entry. That duplicates what the ordered list already expresses, and every consumer would have to trust the offsets. Keeping the entry means mapping length and bit positions come from one sequence. Nothing changes for entries whose index does map.

The reconfiguration path must still report the problem. Setting RPDO 2's count to 3 over the unmapped entry should still return an error, but the mapping now takes effect with the placeholder in place, not without the entry. An entry written beyond the current count still waits for the count. After the third entry changes, the mapping size is 3, not 2. I still need to check that nothing derived from `mapping` treats an empty key as a real object. For TPDOs that means `tpdo_numbers_by_key` and `tpdos_by_object`, which probably should not index placeholders.

For RPDO COB-IDs, `rpdos_by_cob_id` probably keys on the raw value today, so flag bits end up in the key. It should key on the 11-bit identifier that `canopen::rpdo_identifier` derives, and an RPDO whose COB-ID yields no identifier should appear in no list. Concretely, starting from RPDOs 1 and 2 both on 0x201:
- 0x80000201 (invalid) on RPDO 2 should leave only RPDO 1 under 0x201.
- 0x20000201 (29-bit frame) should also leave only RPDO 1, since an extended identifier is not received here.
- 0x40000201 should put RPDO 2 back under 0x201 beside RPDO 1, because bit 30 has no bearing on the identifier.

The existing steps also pin reading order: after RPDO 2 returns to 0x201 before RPDO 1 does, the list reads {1, 2}.

For tests, the sample's RPDO 2 mapping gains the placeholder as its middle entry. `MappingEntryChanges` should expect outputs, then the placeholder, then inputs, and a size of 3 after the out-of-count write. The cob-id step table gains the three flag cases above. The reconfiguration test's comment should describe the placeholder behaviour. End-to-end PDO tests against the daemon are the place to confirm the frame bytes themselves.